Today the program always starts on the compact window. To look at the configuration dialog or the donation reminder, I have to click through the interface, and for the reminder I also have to wait until it comes due. That slows down checking layout, translations and fonts on these two windows, and it makes them hard to reach from scripts. I want a command-line option that starts the program with just one of these windows, named by the user as `config` or `donation`, and ends the program when that window is closed. An unknown window name should be rejected with a clear message.

Right now main parses the options (home folder, an optional date, and the start-time report) and sets up the program windows. Then it always calls windows.compact().show() and runs app.exec(). The config dialog and the donation dialog sit inside ProgramWindows. Nothing outside it can get at them, and the reminder only opens through links.showReminder once reminderDue says so. So if I want to start on either window, I need accessors on ProgramWindows first: config() and donation(), next to compact() and fullMode(). Then main can reach them.

I'll add a value option, --open WINDOW, to parseOptions and keep the result in Options as a string. I check it there, next to the other option errors: anything other than "config" or "donation" prints "--open takes config or donation, not …" to stderr and gives exit code 2, the same code used when parsing fails. Doing the check early means a typo fails before any window is built. I keep the two names as constants so that the check and the dispatch in main can't drift apart.

The two windows end in different ways. The donation reminder has a runReminder() that probably runs modally and returns when the user dismisses it. So main can just call it and return, with no app.exec(). I still honour notifierState().endRequested, so that a fatal notification reports its exit code. The config dialog is modeless, which means I show it and run the event loop. The catch is how closing it should end the program. ProgramWindows::wire() sets config_->fullMode.returnToDayOverview so that it brings the full-mode window back to mode 0 when that window is visible. That makes no sense when there is no full-mode window on screen. In standalone mode I override that callback in main to queue QCoreApplication::quit. I use a queued invokeMethod so the quit happens after the dialog's own close handling has finished, and not in the middle of it. I'm counting on the callback firing on close, and I should check that against ConfigDialog. The obvious other option is to rely on quitOnLastWindowClosed. That risks being affected by hidden windows, so I prefer the explicit hook.

Tests should pin down several things. An invalid --open value exits with 2 and the message. --open donation returns after the reminder closes without entering the event loop. --open config returns 0 once the dialog closes, and the compact window never appears. Without --open, the compact window still shows as before. --help should list the new option text.